When the batch converts many pictures and one source is damaged or unreadable, the imaging engine shows a "GDI Error" box that names no file. The batch stops until someone clicks it, once per bad file, and the user cannot tell which file it meant. A target that cannot be written fails with no status line, so the cause is lost. A target may also overwrite another source of the same batch, or a target the batch has already written.

Wanted: read and write failures are reported on the status line, with the system's cause when one is known, and no box holds up the batch. Where a box still appears outside the batch, it names the file. Within a batch, a target that would replace another source, or an earlier target of that batch, is refused with an explanatory line.

Today ConvertPicture calls GetImageSizeText, which calls GdipGetImageSize. Any engine failure there goes through GdipCheckStatus and shows the "GDI Error" box. GdipDrawFileResized works the same way. The conversion then adds its own kind-3 line anyway, such as "Ungültiges Dateiformat", so the box only repeats that line and blocks the batch. When CopyFileReplacing fails, the function returns false with no line at all, a case the header does not list among those it explains.

I can't just drop the box from GdipGetImageSize, because other callers outside the batch still rely on it. So the header will give GetImageSizeText a GdipFileErrors parameter that defaults to ShowBox. Existing callers keep the box, and ConvertPicture passes Quiet for measuring and for drawing. The engine layer gets GdipCheckFileStatus so the box that remains names the file. For a failed copy I'll ask CopyFileReplacing for the system error and write "Zieldatei konnte nicht geschrieben werden", adding the FileErrorText cause only when it is non-empty. The later save path probably needs the same treatment; that still needs a look.

The clash check belongs to the batch, because only the batch knows its sources and the targets written so far. PictureConversion therefore takes a non-owning pointer to BatchTargets, null outside a batch. I only forward-declare the class in the header to keep includes light. The check runs after the target-is-source check and before any copy or draw, and it reports TargetRefusalText. The batch has to set the pointer and clear it afterwards; I need to check that. Tests should cover four things: a damaged source gives a status line and no box; a failed write gives a line with or without a cause; a clash with another source or an earlier target is refused; and a null pointer does no checking.